The UI test harness hand-builds mouse events, and a drag helper lives privately in one test file. Fixtures also restore the modal runner by hand. Tests should get realistic mouse input and a shared drag with an optional hold. The previous modal runner should come back reliably, even when a test fails early.

Today the harness header declares Tap, RightClick and TapAndHold, and the implementation sends raw QMouseEvent objects via QApplication::sendEvent. That skips what Qt Test's input functions do. The header test keeps its own SendMouse and Drag for the same purpose. The fixture keeps a raw ModalRunner* m_previous and has to reinstall it itself. One test even calls ModalRunner::Install twice by hand, so an early return would leave the wrong runner installed. I'll move the input helpers to QTest::mouseClick, mousePress, mouseMove and mouseRelease. I'll declare a shared Drag(widget, from, to, holdMs = 0) with TapAndHold built on it. The fixture will hold a std::optional<ScopedModalRunner> so the restore is tied to its lifetime, which is why the header now includes <optional>.

One catch: Qt Test treats a null point as the widget's centre. So the helpers must refuse (0, 0) with a test failure rather than tap somewhere else, and the header comment should say so. Qt Test also logs "not accepted by receiving widget", which the quiet message handler should drop. Tests should check that a tap at (0, 0) fails, that header drags still resize, and that the runner is restored after the fixture ends.